Three store test files each keep their own private helper that runs a query on the store's file and joins each row's columns with '|'. The copies have drifted apart. Only one opens the file read-only. One passes a failing query over in silence and returns no rows, so a check that expects an empty result can pass on a broken query. I want one shared helper with a single behaviour: it opens the file read-only, next to the store's own connection, and gives the error text as the row when a query fails.

The disk-full test file has a helper, rowsOf, that adds a QSQLITE connection named "check", sets the path, and opens it with QSQLITE_OPEN_READONLY. It runs the query and appends the error text as a row if the query fails, then joins each row's cells with '|'. After the inner scope closes it removes the connection. The import test file has nearly the same function but leaves out the read-only option. The history test file's copy has neither the read-only option nor the error row: a query that fails there yields an empty list.

The empty list is the real hazard. The history test compares a query on sqlite_master for station tables and views against an empty QStringList. If that SQL ever broke, say through a typo or a renamed table, the check would still pass. Appending the error text as the one row turns that case into a visible mismatch that shows the SQLite message. The read-only option matters as well. These checks run while a store may still hold its own connection to the file; the disk-full test counts samples mid-run after waitForSamples. A checking connection should never write to or lock the file it inspects. Opening read-only also means a mistyped path fails to open and returns no rows, where a writable open would probably create a fresh empty file.

I could bring each copy up to the disk-full version in place, but that leaves three copies free to drift again, which is how they got here. Instead I'll put one inline function in a small test header. I'll call it storeRows, since rowsOf is generic and these tests also have other helpers. It carries the strictest behaviour of the three: read-only, with the error as a row. Each test file includes the header and drops its own copy from the anonymous namespace it sat in. Making it inline keeps it safe to include from more than one translation unit. The header brings its own QtSql includes, so callers don't depend on what they happen to include already.

The connection name "check" stays. The connection is added and removed within each call, and the QSqlDatabase handle goes out of scope before removeDatabase, so repeated calls don't collide. The history test also uses a connection named "reopen" and an execOn helper that writes. Those stay separate and are unaffected, because only reads go through the shared helper. In the import test, m_store should already exist when it is queried, since the import has run by then. A read-only open there should behave as before, though I'll confirm that each call site reads a file that exists.

The call sites are a plain rename from rowsOf to storeRows with the same arguments. The longer name pushes a few QCOMPARE lines past the line limit, so the formatter rewraps them; the assertions themselves don't change. The other test sources probably need a look for any further private copy of this helper. The header also has to be reachable from each test target's include path, which the build setup needs to provide.

For testing, the existing assertions are the pin. Sample and run counts, the field-for-field sample rows, the imported_from and message columns, and the schema_version and schema_additions lists should all still compare equal with the shared helper. The empty sqlite_master result should still pass, now because the query truly returns nothing and not because it failed silently. Every test in the three files has to keep passing.